The img2img route now decodes its reference images (person, pose, hair) while the request body is being read. Its validation test only checks plain JSON bodies. Every validation message and status should come out the same when the images arrive already decoded, so that streaming cannot quietly change what users see.

The img2img message test loops over cases in the route's order. For each case it calls submit_img2img with the plain request against "/nonexistent", then checks the error text and the status. The status is 502 when the message is "图生图任务提交失败" and 400 otherwise. Now that the route declares kImg2ImgDataUrls, a real request reaches parse_request with those fields already streamed. The existing cases never exercise that path, so a difference in messages or ordering between decoded and undecoded images would go unnoticed.

Rather than duplicating the case table, I am wrapping each case in an inner loop over two bodies: the plain request, and testing::as_received(c.request, kImg2ImgDataUrls) from received_body.h. Both bodies must yield the same message and status. The failure note still prints the original request so that reports stay readable. The retouch, swap, expand and masked-edit tests get the same treatment with their own field lists, so the pattern stays uniform across them.